In the save-safety tests, each expected message box count is checked with its own EXPECT_EQ. When a case goes wrong, the report splits into two separate lines, and each one shows only one count. That makes it hard to see at a glance which messages appeared and how often. The wanted outcome is that each check reports both box counts together, so a failure shows the whole picture at once.

Two tests currently check message boxes with two EXPECT_EQ lines each. The read-only folder test expects BoxesSaying("データを保存できませんでした。") to be 3 and BoxesSaying("データが壊れています。") to be 1. The bounded-read test, inside its file/kind loop, expects the corrupted-data box once and the could-not-save box once when kind == 2, otherwise zero. Both of its checks stream file and kind. When one count is off, the other check may still pass, so the output gives only half of what actually happened. I want one assertion per point that compares std::tuple of both counts against std::tuple of the expected pair. gtest prints tuples, so a failure shows both actual counts side by side.

I prefer this to adding more << context to the separate checks. Context would only repeat the other number as text, and it would not make the two values fail as one. In the loop the shared << file << " " << kind message stays, and the conditional kind == 2 ? 1 : 0 moves into the expected tuple. Both sides must have comparable element types. BoxesSaying probably returns int, but I should check that, because a size_t return would not compare cleanly with the literal ints. I also need <tuple> to be reachable, which is likely but worth confirming. The expected values do not change, and neither do the rest of the checks, such as ReadSaveFile and Same.